EarlierMatches uses several full-length work arrays and reserves its stack at text length. On large texts the memory grows with every position, even when the caller only needs answers for a leading stretch of positions. It should use less memory and answer just the positions the caller needs.

Today EarlierMatches takes `time` indexed by text position and builds a rank-ordered `when` array of size n. It runs two monotone-stack passes into a `byRank` vector of size n and reserves the stack at n. Then it copies `byRank` into a position-indexed `best` of size n. That is several n-sized arrays, although callers probably want matches only for a prefix of positions. I have the caller pass `when` already in rank order, plus a `queries` count. Then `best` has only `queries` entries and each pass writes straight into `best[sa[r]]`, turning the stack rank into a position on the spot. The final copy goes away. The stack is no longer reserved, since its depth is far smaller than n on real data.

The strict `h > best[p].length` check keeps the first pass's (left) candidate on a tie, so the header comment should say so. Positions at or beyond `queries` are skipped, and a position with no match keeps length 0, at -1. Every caller has to build `when` itself, so the test needs the same step. It should check lengths against brute force for all positions and pass `queries` equal to the text size; a smaller `queries` case would be worth adding.